Today the service reads its own account's trusted set (SYSTEM, the Administrators and the service account) twice on every start: once while it prepares the data folder and log, and again before it checks the bridge script. The two reads could disagree, and each reports a failure in its own way. The set should be read once per start, used for all checks, and a failure to read it reported once, clearly.

Right now setUpDataFolderAndLog calls TrustedAccounts::forThisProcess itself. It hands the result to prepareDataFolder and openLogFile, and if the read fails it goes through refusedStart with a text about the service's own account. Later, runService calls forThisProcess again before checkBridgeBesideProgram, and a failure there goes to reportErrorEvent("GetTokenInformation"). That is two token reads and two different failure reports for the same fact. I'll have runService read the set once, before any setup. On failure it reports "The service's own account cannot be read (error N). The service does not start." through reportErrorText and returns the error. It then passes *trusted to setUpDataFolderAndLog, which takes a const TrustedAccounts&, and keeps using the same value for the bridge check. The other way out, having setUpDataFolderAndLog return the set inside LogSetup, would tie an unrelated value to log setup, so I'm not doing that.

The header comment and its include of folder_trust.h need updating to match. While I'm in here, commonApplicationDataFolder moves out of the folder-trust code into its own common_app_data header, so this file has to include that. One ordering change to watch: the account-read failure now comes before the data folder lookup, so a machine where both fail reports the account problem. A test should pin down that the same TrustedAccounts value reaches the folder, log and bridge checks, and that the account is read only once per start.